The docking panes for the DC source and the multimeter carry commands for opening their instrument's dialogs. The connection command should open the VISA connection dialog with that instrument's own resource, and the DC source protection command should open the current-protection settings. Nothing covers this path today. If a command is not wired, or a pane opens the dialog for the other instrument, no test fails. I want the frame dialog tests to cover each of these commands, so that a broken or crossed connection shows up at once. Each command should open exactly one dialog and produce no error messages.

The FrameDialogs fixture already drives modal dialogs through CModalScript. Its existing tests check the instrument dialog and the rule that settings dialogs stay closed during a run. What it does not do is trigger the panes' own commands. CDockingPaneViewDCSource has ID_CONNECTION and ID_PROTECTION, and the DVM pane has ID_CONNECTION. Each pane hands these out as QAction objects through CommandAction. A pane that returns null, opens the wrong dialog, or fills in the other instrument's resource would go unnoticed.

I'll write one table-driven test rather than three near-copies. Each row holds a label, the action and the resource I expect to see. The two connection rows expect Frame().SupplyRecord().Resource and Frame().MultimeterRecord().Resource. Comparing against those records is what catches a crossed wiring between the DC source and the multimeter. The protection row has an empty resource, and I reuse that emptiness as the signal that CQXDialogSettingsCurrProtect is the dialog expected.

The script callback takes a generic QDialog and uses dynamic_cast to tell the two types apart. It reads Resource() when the dialog is a CDlgPropertyVISARes, records whether it is the protection dialog, and then rejects it so nothing is saved. I assert the action is non-null before triggering it, so a missing command fails cleanly instead of crashing. After each trigger, script.Ran() must equal 1, which proves exactly one modal dialog opened. SCOPED_TRACE labels every failure with its row. An empty record resource would confuse the protection check, so this probably needs a look at what Prepare(0) sets up.

The test needs includes for DockingPaneViewDVM.h, to reach CDockingPaneViewDVM::ID_CONNECTION, and for QAction. It also depends on the frame exposing SupplyPane(), MultimeterPane(), SupplyRecord() and MultimeterRecord(). If those accessors don't exist yet they have to be added. At the end I check that m_messages collected no texts, and I print any that were collected so a failure is easy to read.